Several recorder test files each define their own copy of the helper that builds fast recording options, and two OBS client tests each define their own fast OBS limits. The copies have drifted apart. The tests should share one definition of each so that test timings stay consistent and are easy to adjust.

Today two test files each have a private `fast_options(uint16_t port)` in an anonymous namespace. The two copies differ. One sets more limits, including `retry`, `retry_pause`, `connect_at_start`, `wait_started`, `close_after_failed_start` and `pump_error_pause`. The resume-side copy leaves those at their defaults. There are likewise two private `fast_limits()` for `ObsLimits` with different values: 2s/1s/1s in one and 400ms/300ms/600ms in the other. I'll move the fuller `fast_options` into the shared test support source, next to `volume_meters_text`, and declare it in its header. That header then has to include `recorder/recorder.h`. I'll add `using namespace std::chrono_literals` inside the function, since the source file probably doesn't pull that in at file scope.

`fast_limits` goes next to `free_local_port`, taking the tighter 400ms/300ms/600ms set, and its declaration needs to go in the matching header. The tests that used the looser copy now get shorter `read_until`, `answer` and `retry` values. The resume tests now get the extra short limits too. I need to rerun both suites to confirm nothing now times out on a slow step, and to check that no test file still defines its own copy, which would collide or shadow.